The test helpers run external X tools two different ways. One copy of the xdotool launcher sits in the start-up helper header, while the other tool runner is a separate function without the 20-second wait. Tool runs should share a single code path so their timeouts and failure rules match.

This header defines its own xdotool helper with QProcess. It starts the tool, keeps handling window events through QTest::qWaitFor for up to 20000 ms, and reports success only on a normal exit with code zero. The other helper header already has xToolOutput, which does nearly the same thing but relies on qWaitFor's default timeout and returns the tool's output. Two copies of this logic can drift apart, and they already differ in their timeouts.

I'll make the other header the single home for both. It will hold xToolOutput with the explicit 20000 ms wait, and xdotool will become a thin wrapper that succeeds when the output is non-null. xToolOutput has to return an empty but non-null array when the tool prints nothing; otherwise a silent success would look like failure. Here I drop the duplicate and the QProcess include. Any file that used xdotool from this header probably needs to include the other header, and that still needs a look. A test should pin down that a silent, successful xdotool call counts as success.